Formatting across the serial-device code has drifted. Some files align trailing comments into wide hand-set columns while others use a single space before `//`. Enum members are packed several to a line, and brace-initialisers, closing-namespace comments, one-line function bodies and macro continuation backslashes differ from file to file. This header's TComDCB struct and its device event mask enum are examples.

I want the header brought into one consistent style, with no behaviour change. The aim is that future diffs show only real edits and that reformatting stops producing noise in reviews.

The TComDCB struct in this header carries field comments padded out to a shared column far to the right: Parity, DtrControl, ErrorChar, Null, RtsControl, ByteSize, ParityCode and StopBitsCode. The EV_* event mask enum packs up to five constants on a line. Neither layout matches what the project formatter probably produces. That formatter puts two spaces before a trailing comment and aligns only consecutive commented lines as a block, so I expect Parity and DtrControl to each end up alone, with two spaces. The three ErrorChar/Null/RtsControl lines and the three ByteSize/ParityCode/StopBitsCode lines should each align among themselves. I will run the formatter rather than hand-edit, so the result is exactly what it will keep reproducing.

Putting one enumerator per line is the formatter's choice for an enum that no longer fits a short line. It also makes adding a new event bit a one-line change. Every name and value stays as it is: EV_RXCHAR 0x0001 through EV_RING 0x0100, then EV_RX80FULL 0x0400. The gap at 0x0200 is left alone. I will not touch the default values in TComDCB either, such as BaudRate 9600, ByteSize 8, XonCharValue 17 and XoffCharValue 19. The MS_* enum sits on a single line, and I leave it as the formatter leaves it.

The same pass has to cover the neighbouring sources: the POSIX device implementation, the device tests with their RIG() macro backslashes, and the toolbar combo code. Their namespace comments, brace-initialisers, lambda wrapping and switch cases move to the same style, so the whole area stays consistent. Nothing here changes semantics, so no new test is needed. What does need checking is that everything still builds and that the existing device tests still pass. That confirms no value or token was disturbed in the rewrap, especially inside the long macro.